A CompanyId becomes an install folder name, and the installer also keeps hidden working names beside that folder which take the same name plus up to 40 bytes more. A long enough CompanyId passes the parameter check today, although those hidden names may no longer fit. The installer should refuse such an id before it writes or downloads anything, both in the normal run and in the elevated copy. The length must be counted in bytes, not characters. The longest id that still fits must keep working for a fresh install and for an update that keeps the earlier device token.

Right now `checkParameters` asks `isInstallFolderName(companyId_)` a yes-or-no question. When the answer is no, it always logs the same thing: that the id "reads as a hidden name beside another install folder". That was the only reason it knew. Length is a second reason, and a single boolean with a fixed message cannot say which one applied. A user with a long id would be told something false. So I am turning the check into one that returns a description of the problem, or an empty string when there is none. `checkParameters` can then log "CompanyId '%s' %s" with that text. For a long id it reads "is longer than 215 bytes: the hidden names beside its install folder would not fit".

The limit has to be counted in bytes. A folder name with many accented characters can look short in characters and still be too long in bytes. I want the number in one place that both the run and the elevated copy read. Otherwise the run could accept an id that the privileged step then rejects partway through. That place is an `InstallSlot` constant, `kLongestName`. The test can also build its ids from it, so they never drift from the limit. I could have left the check to the elevated copy alone, since it is the one that creates the folder. But then the run would already have downloaded the package before failing, and the user would wait for nothing. The run still refuses first. The elevated copy keeps its own refusal with status 3 for anyone who calls it directly.

The awkward case is the boundary with multibyte text. To land exactly on the limit with two-byte characters, the test pads with one ASCII `x` when the remaining length is odd, then fills with `é`. That gives an id of exactly `kLongestName` bytes, which must install and then update. The update goes through the longest hidden name. The new package carries a different token, and the earlier install's token must still be in `unattended.json` afterwards. Adding one more byte makes the id too long, and it must fail.

For the refused run, the test should pin down several things. The exit code is 2. The window shows Starting, Downloading, Failed, then shown and closed. The log contains the "is longer than" text. The second server has seen only the one request from the earlier update, so nothing new was downloaded. Calling the elevated copy directly with `-PrivilegedInstall` and the too-long destination must print exit code 3. Afterwards the product folder must hold only the longest id's folder, nothing for the refused one.

The window-level test of unusable parameters should also gain a case with a 216-byte, 110-character CompanyId and the full message. While touching that check I am also covering names that are not plain folder names. These are a Product containing a C1 control character, a 256-byte Product, and a CompanyId containing U+0085. The current name check probably lets these through.